When a stored unit is reopened for a reprint, its voltage and current tables are judged against whatever the station is set to now: the meter model, shunt and shunt uncertainty in the current configuration, and the current decision rule. If the bench's reference or its guarded/simple setting has changed since the unit was calibrated, the reprint can show different TURs and pass/fail marks than the original did. A reprint should judge and print a stored unit exactly as it was measured, using that unit's own stored references. A unit stored before references were recorded should get simple acceptance with no reference figures.

Right now the constructor gives each table a measurement lambda. For voltage it builds `MeasurementSetup::Voltage` from `FindReferenceAccuracy(config.meter_model)` and `connection.rated_voltage()`. For current it uses `MeasurementSetup::Current` with `config.shunt_ohms` and `config.shunt_uncertainty`. The guarded-acceptance lambda returns `config.guarded_acceptance`. None of these checks whether the browser is showing a stored unit, so a stored unit's rows get the live bench's uncertainty and decision rule. `ShowStoredUnit` also fills the tables before `browser.set_shown`, so even a lambda that looked at the shown unit would see the previous one, or none.

The fix is to put one question, "which references apply to the tables now", in a single place. I'll add `TableReferences()`. When not browsing, it returns `context.References()`, which builds a `ReferenceRecord` from the config and the wizard's meter identity. When browsing, it returns the shown row's stored `references`, which may be empty. All three lambdas then go through it. Voltage uses `r->VoltageSetup(connection.rated_voltage())`, current uses `r->CurrentSetup()`, and guarded is `r && r->guarded`. When there are no references, the lambdas fall back to a default `MeasurementSetup{}` and simple acceptance. I could instead have kept config reads in the live case and branched only for stored units. But routing both cases through `ReferenceRecord` means live and stored units are judged by the same code path, and it matches what gets written into the report.

The voltage setup still takes `connection.rated_voltage()`. I should check whether that is right for a stored unit, since the axis code notes that the stored rating can differ from the port's. I'll leave it as is and flag it for a look. In `ShowStoredUnit` I'll move `browser.set_shown` before the two `ShowStored` calls and read the rows through `browser.shown()`. The unit is moved into the browser, so it can't be used afterwards. The limits still come from `config.limits` as before.

`StoredReport` needs to carry the references too. `data.references` should be the row's references, or nullopt when there is no row, so the report's reference block describes what the unit was actually measured with. It should not fall through to whatever `LiveReport` set. The report side needs separate work to print meter, shunt, decision rule and TUR lines, plus a "not recorded" line for older units. `StageContext::References()` also needs to exist.

For tests: calibrate a unit with a guarded rule, a meter serial, and a shunt uncertainty set in the ini. Then change the station's settings and reprint. The stored unit's marks and its printed reference block should match the original. A unit whose stored references are empty should be judged by simple acceptance and print "not recorded". Live tables should still follow the current configuration.